When survivor marks are handed out and a later pass reads only the marked points, in file order, the voxel filter should answer each one as quickly as it does when every point is read. For rules whose chosen point can move during the first pass, such as highest or lowest z and closest, the marked survivors do not come in the order of their voxels' first points. So each one likely falls back to a full voxel lookup. That pass should get the same decisions, counts and voxels as reading everything, including repeats of a chosen point, without that extra lookup cost.

Today survivorMarks only hands back the marks. The second pass keeps its cursor, which follows the order of each voxel's first point, and survivor_positions, which only markSurvivingRecords fills. Under a rule where marks_move holds, a voxel's chosen point can be any later point in it, and repeats of the chosen identity are marked beside it. The marked points, read alone, visit voxels in an order the cursor does not follow, so each decision probably ends in a lookup. The hint is checked against the key, so answers stay right, but the pass is slower than it should be.

My plan is to record in survivorMarks that the marks were handed out. Then, when startSecondPass first runs, and only if marks_valid still holds, I fill survivor_positions from the marks. A marked point's rank is the popcount of the marks before it, which I get from per-word prefix counts plus a masked popcount inside the word. Every voxel's chosen ordinal and every ordinal in repeats is marked, so the list comes out full and next_survivor can start at zero. I only do this for marks_move rules. For the others the cursor already fits, and they have no repeats table.

A second cost is that enter hashes x, y, z and gps_time each time a point takes or challenges a voxel's place. With marking on, I take that identity once in locate, next to the ordinal, keep it in PendingPoint, and read it through identityOf. The test should mix in duplicates, both appended far away and inserted right after their original, which gives repeats of chosen points. For highest z, lowest z, closest and first, with and without counting, asking only the marked points of a marking filter must give the same survival, points_in_cell and voxel index as a filter asked about every point. The number of marked points should exceed numOfSurvivingPoints, so that repeats are really covered.